The job summary printed by the command line tool reports colours, paints, pictures and the CAD box, but it says nothing about barcodes. Jobs can now carry barcodes, and there is no quick way to see which ones a job contains. The summary should list each barcode with its symbology name, numeric type, encoded data and bounding box, and flag the ones that have been edited. A job without barcodes should print nothing extra.

Today `summary` prints the counts gathered by `count`, then the CAD bounding box when `job.cad` is set, then walks into the placed one-up pictures. Barcodes live as groups in the spatial tree with a barcode creator attached, so they have to be found by walking `job.spatialTree`. I'll write a small `barcodes` helper that collects every object for which `GetBarcodeCreator` returns non-null and call it right after the CAD line, so it sits inside the same indented block for each nested one-up.

I'll traverse with an explicit stack instead of recursing. I push members in reverse so they pop in their natural order, which makes the printed list follow the document order. I don't stop at a barcode group; I still descend into its members. That is probably harmless, and it would catch any nested creator too. I collect everything first so I can print a count header ("barcodes: N"). When nothing is found I print nothing, which keeps the output for barcode-free jobs unchanged.

For each barcode I print `BarcodeSymbologyName(GetType(), &creator)`, then the raw type code in parentheses. A name can cover several type codes, so the code tells them apart. After that come the quoted `GetCode()` text, the bounds through the existing `boxText`, and ", edited" when `HasBarcodeEditCreator` is true. This needs the barcode kernel header.

A test should load a job with one or two barcodes, one of them edited, and check the printed lines. It should also check that a job without barcodes prints no "barcodes:" line.